The code that lets a test act as its setup's debugger is locked inside one test fixture: finding where a system-library function sits in the setup process and overwriting one byte of its code. Upcoming fault tests, such as stopping a setup partway so its journal is left behind as the only record, need the same ability. It should be shared test-helper code that any test can call, and the existing debugger test should keep working exactly as it does now.

Right now the fixture has two private members built on its own process_ handle. InDebuggee resolves a function in this process with GetProcAddress, finds the module that owns it, takes that module's base name, and walks the debuggee's modules with EnumProcessModules, using an array of 512. When the names match case-insensitively, it adds the function's local offset to the remote base. It returns 0 when any step fails or the library is not loaded there. Put optionally reads the old byte, writes the new one and flushes the instruction cache. Neither uses anything else from the fixture, so I am moving both into the shared helper source next to SetupVariant and HoldInstallLock. They become free functions that take the process HANDLE, named AddressIn and PokeByte. Copying them into a second test file would leave two versions to drift apart.

The bodies stay as they are, so the 0 result on failure and the optional before pointer keep their meaning. The header gains the declarations, with before defaulting to nullptr, and needs cstdint for std::uintptr_t and std::uint8_t. It also says that the result is 0 when the library is not loaded in the other process. The fixture's Put and InDebuggee shrink to one-line forwards, so the existing allocation-failure test should behave the same. That test is the first thing to rerun. The new tests that stop a setup mid-run will exercise the helpers from outside the fixture.